The switch in EscapeKeyPart and the BuiltInRawFormats table initializer don't follow the project's formatting style. The switch cases are one-liners that are not indented under the switch, and the table rows are padded into uneven columns. Reformat both to match the style without changing behaviour.

EscapeKeyPart escapes '%', '/' and '\\' as "%25", "%2F" and "%5C" and copies every other character. Its switch puts each case label at the same indent as the switch keyword, with the append and break on the same line. The project's formatter probably wants case labels indented one level inside the switch and each statement on its own line. I'll split every case into label, statement and break at that deeper indent. The order of the cases and the replacement strings stay exactly the same, so the output for any input is unchanged.

In BuiltInRawFormats, the brace-initialized rows carry extra spaces after the first entry on each line, which mimics column alignment. I'll reduce that to the formatter's single separator, with one extra space kept after the ".I1G" entry. The five CImgcb entries and their values stay identical. This is whitespace only, so no test needs to change. Existing tests covering escaping and raw format lookup should still pass.